Every evaluation of a script pays setup costs it often does not need. Even when the compiled program is already in the cache, we still build the full table of static variable types first. We also copy the set of already-imported modules on every run, even for scripts that declare nothing. Repeated evaluation against large variable maps should cost close to nothing beyond the cache lookup and the run itself. Caching and import behaviour must not change.

Today `cached_compile` calls `static_types(variables)` on entry, before it checks for a loader or looks in the cache. The resulting TypeMap is used only for two things: building the cache key, and compiling on a miss or on the loader path. So a cache hit still allocates and fills a whole map just to read each entry's type text. I plan to make `cache_key` take the VariableMap directly and compute `type_of(entry->second).text()` per entry while building the key. `static_types(variables)` then runs only where `compile_script` actually needs it. I could keep the TypeMap and build it lazily, but a map used only for key text is not worth building on the fast path.

The important edge case is key stability. The per-entry text must be exactly what `static_types` would have stored for that variable. Otherwise two environments with the same static types could miss each other's entries, or different ones could collide. That probably holds if `static_types` maps each variable through `type_of`, but I still need to confirm it. `run_compiled` has the same pattern: it copies `*already_imported` into a ModuleSet on every run. Only declaring scripts read it, so that copy should move under the existing `script.declares` branch next to the types. Tests should check three things. Repeating the same source and variable types gives a cache hit. Changing one variable's type gives a separate entry. A declaring script still sees modules imported earlier.